The serial port module mixes opening and closing the port with the send path, and its header pulls in the whole half-duplex interface just to hold the line state. Sending should live apart from port setup, each with only the dependencies it needs, and behave exactly as before.

Today the port header declares `SendComPortBlock` and `SendComPort` beside `OpenSerialPort` and `CloseSerialPort`, and it includes half_duplex.h. That header mixes three things: the `HalfDuplexLine` state, the send-side `SetAsideWaitingInput`/`DropReflection`, and the receive-side `TakeSetAsideInput`/`TakeLineFault`. `SendComPortBlock` does several jobs. It dumps at level 4 and returns early if `PortGone`. It sets input aside when `HalfDuplex` is on and `count > 0`. It sends through `Network->Send` or `WriteAll`. On `ETIMEDOUT` it sets `GoneError` and returns without the delay. Otherwise it calls `NotePortGone` for port-gone errors or for any network failure. Last, it drops the reflection and sleeps `kWriteDelayUs` when `WriteDelay` is set. Merely trimming includes would not work, because the send code needs the send-side half-duplex calls.

So I am moving the send functions and the write-delay constant out of this module. The line state and the receive-side calls go into a smaller line header, which the port header and the receive code then include. The send-side calls stay in half_duplex.h. Every caller of the send functions probably needs a new include, and I still have to check them. Tests should pin down several things. Writes must go out byte-exact. A zero count must skip the set-aside. The delay must happen only when `WriteDelay` is set. A timeout must set `GoneError` without calling `NotePortGone`, while a network send failure must call it.